When I add an online account on the desktop, its calendars and reminder lists do not appear in the app. Calendars are enabled automatically only once, on a new installation. Anything that connects later stays hidden until the user finds it and turns it on by hand, and that is easy to miss. An account's calendars and reminder lists should be enabled the first time they are listed, including when they show up while the app is running. If the user later turns one off, it must stay off. Calendars kept in folders are out of scope; they are enabled when the user adds them.

Today `enableAllCalendarsOnNewInstallation` returns false without full event access. Otherwise it runs a one-time `settings::runOnce` under the marker "enableAllCalendars" that writes every event calendar's identifier into `keys::enabledCalendars`. After that marker is set, nothing adds newly listed calendars. The store's `storeChanged` signal only triggers the debouncer, so an EDS account that connects after the first run stays disabled.

I'll add `enableNewAccountCalendars`, which uses a one-time marker per calendar, keyed "enableCalendar:" plus the identifier. A single global marker can't tell a calendar that is new from one the user switched off. A marker per calendar can: it fires once, so a later user opt-out sticks. The function checks full event access the same way, then walks both event calendars and reminder lists, choosing `keys::enabledCalendars` or `keys::enabledRemindersLists`. It skips anything whose backend isn't "eds", since folders are enabled by `calendars add`. It writes the set only when an insert actually added something, and returns whether anything was enabled. I'll call it from the end of `enableAllCalendarsOnNewInstallation` and OR the results, and also from the `storeChanged` handler before triggering the debouncer, so that settings are up to date when views refresh.

This depends on `Calendar` gaining a `backend` field. The vdir store sets it to "vdir", the test fixtures' aggregate initialisers gain a trailing member, and the calendar list command can print the backend. The test should add one EDS event calendar and one EDS reminder list after setup, fire a store change, and check both are enabled. It should then restore the user's set without the calendar, fire another change, and confirm the calendar stays off and `enableAllCalendarsOnNewInstallation` now returns false.